Several tests start outside tools (pdftotext, pactl, sox, osis2mod) and each writes its own process start, wait and read code, with slightly different timeout and failure handling. The tests should share the one way they already use to run lumora-cli, so behaviour is consistent.

Here, pdfText builds its own QProcess, runs pdftotext on the PDF, and waits up to 30000 ms. If the wait fails, it returns "<pdftotext did not finish>". Otherwise it returns stdout as UTF-8. A stuck process is killed only when the QProcess is destroyed on return. The shared test header already has a runner for lumora-cli that sets the environment, kills on timeout, and collects out, err and an exit code. I am turning that into a general runner that takes the program name, with runCli as a thin wrapper, and moving the other tests onto it.

For pdfText, I pass the system environment and keep the 30000 ms timeout. An exit code below zero becomes the same "did not finish" text. Per the header, -1 also covers a crash, and probably a missing pdftotext too, so those cases now get the same message. A normal non-zero exit still returns whatever stdout held, as before. The QProcess include goes away. The existing PDF-text tests should pass unchanged.